When sq_get misses a key, or sq_rawset is given a bad instance member or an array index that is out of range or not numeric, the error is raised as a C++ exception and then caught again inside the same function. Missing keys are an ordinary failure, not an exceptional one. These calls should record the same index error and return SQ_ERROR directly, the same way in every case.

Right now sq_get calls v->Get with its last flag set to true, so a missing key raises inside Get, and API_TRY/API_CATCH turns that into a failure. In sq_rawset, the OT_INSTANCE and OT_ARRAY branches call RaiseIdxError and wrap it in a local try/catch on SQVMError. That catch only exists to throw the error away after the VM has recorded it. Both paths use exception unwinding just to set the last error and return SQ_ERROR. I want a VM helper, IdxError, that builds and stores the same index error without throwing. Then callers can set the error and return in one line.

For sq_get, I pass false as the last flag and check Get's return value myself. I keep API_TRY in place because metamethods or other failures inside Get can probably still throw. On a miss, the key is already popped and nothing is pushed, so the stack ends up as it does today. I still need to confirm that RaiseIdxError's other callers keep their behaviour. Tests should check that sq_get on a missing key returns SQ_ERROR with the usual index error message in sq_getlasterror. They should also check sq_rawset with an unknown instance member, a negative or too-large array index, and a non-numeric array key.